The customer, company and communication forms each carry their own private helper that turns a key text into a number, by trimming blanks and reading it as a whole number. They are three copies of the same rule, and each sits beside the shared check that decides whether a text is a key at all. If the rule ever changes, the copies can drift apart and the forms would then read the same key in different ways. The wanted outcome is one shared conversion next to the shared key check, used everywhere. Behaviour must stay exactly as it is today.

In the customer code, a file-local function named `number` trims a text and calls `toLongLong` on it. The company file and the communication file each define the same function under the same name. Every key that reaches a query goes through it: customer, project, company, communication group and communication kind, whether it is bound as a parameter or written into a field. It is often paired with `core::isKeyText`, which already lives in core and decides whether a text counts as a whole-number key. So the check has one home while the conversion has three.

The cause is plain duplication. Nothing is broken today. The risk is that a fix to one copy misses the others, so the forms stop agreeing on what number a key text holds. The clean fix is to put the conversion next to `isKeyText` in core as `keyNumber`, keep the body exactly as it is, and declare it in the core header. The header comment should say what it does: blanks around the text are ignored, and the result is 0 where the text holds no number. `toLongLong` already returns 0 on failure, so that comment matches the behaviour.

I considered giving `keyNumber` its own validation, for example returning an optional or folding the `isKeyText` test into it. The call sites work differently from one another. `editableKey` tests against zero and the maker customer. `takeSnapshot` falls back to 0. `Speichere_Kunde` binds a null `Value` when there is no key. A combined helper would force every caller to change shape, and the aim here is only to move the helper, not to change any behaviour. So every call to `number(x)` becomes `core::keyNumber(x)` and nothing else changes.

Renaming the local `TextColumn` struct and the `kTexts` table in each form file, to `CustomerTextColumn`/`kCustomerTexts` and `CompanyTextColumn`/`kCompanyTexts`, is a related cleanup. Both files declare identically named types inside anonymous namespaces. That is legal, but it is confusing in searches and in a debugger, and it is fragile if the sources are ever combined into one unit. Giving each its own name costs nothing. The loops in `Lese_Kunde`, `takeSnapshot`, `customerChanged` and `Speichere_Kunde` just follow the new names. A few lines get re-wrapped where the longer call pushes past the line width.

The edge cases stay as they are, because the body does not change. Blank-padded keys still parse. Empty or non-numeric text still gives 0, and `readEntries` and `editableKey` still treat a 0 key as absent. The `int(...)` narrowing in `takeSnapshot` and on `VProjekt.VKDID` stays as before. `isMakerCustomer` still compares `KDIDStr_Halvex` through the same conversion. I still need to look for any other file-local `number` helper elsewhere in the project that should move over as well, and confirm that core's header is included wherever the new calls appear.

A unit test for `core::keyNumber` should pin down a few cases: a padded key such as " 42 " gives 42, empty text gives 0, non-numeric text gives 0, and a value beyond the 32-bit range is kept as a 64-bit number. Beyond that, the existing form tests for reading, saving and deleting customers and companies, and for saving communication entries, should pass unchanged. That confirms the refactor changes no query parameters.